Y4M sources decide whether they may hand their decoded frames over (writable, and dropped once taken) or must keep and share them. Today that decision rests on how many times the script passed a clip to a function. This misses a source that reaches one filter through a chain, or reaches it twice. The script evaluator should tell each such source, before a function runs, how often one frame of the clip being made may ask it for a frame. It also needs to find which clip's frame count a result inherits, so that streamed input is written in full.

Right now `Evaluator::call` increments `uses` for every clip argument, and `usesOf` answers that count. A count of direct uses says nothing about sources further down. If a Y4M source feeds a filter whose output is passed twice to another call, each frame of the final clip asks the source twice, yet the source itself was used once. The policy has been set from outside (the stream test still calls `setPolicy`), and it can hand over a frame that another request still needs.

I'm dropping `uses` and recording, in each `Made` entry, a map of counted sources to requests per frame. For a clip argument that is itself an `embedded::CountedSource` the map is one request. For a clip the script made, the map is what its call recorded. Otherwise it is empty. I sum these over all clip arguments and call `noteRequestsPerFrame` on each source before `env.call`, because the function may fetch frames while it is being constructed. So a clip passed twice in one call counts twice, and chains pass their counts on. Since every call notes its own counts, a source that feeds two separate chains is probably told twice, and the source needs to combine those notes.

`usesOf` gives way to `lengthSource`. A stream clip only declares its window as `num_frames` and learns its end later, so the runner has to reach the source beneath the result. I store each call's first clip argument. From the result I step back to it while the frame count is equal, and stop at a clip no call made or at one whose first clip argument's count differs. A function can return a clip it was given, which overwrites that clip's entry with itself as first clip. To keep that from looping, I bound the walk by `made.size()` steps.

Tests should cover several cases. A source used once hands over writable frames. The same source passed twice in one call, or reached through two branches, shares its frames. `lengthSource` should pass through same-length filters and stop at one that changes the length.